Each of the test fakes keeps its own log. The console keeps printed lines, the status bar keeps titles, the alerts fake keeps shown alerts, the Mac fake keeps string entries for what was asked, the tool runner keeps runs, and the loop keeps a string journal. Tests have to clear each log on its own and compare loose strings such as "level" or "timer pass #1". This is easy to get wrong: a test can forget to clear one log, and a typo in a string is not caught.

The fakes should write to one shared record that a test can clear in a single step. Tests should then be able to read typed entries of one kind at a time.

Right now the app delegate tests look into each fake separately. `sim.console.lines()` gives printed text, `sim.statusBar.titles()` gives titles that were set, and `sim.alerts.shown()` gives the alerts that came up. `mac.log` is a vector of strings like "onBattery", and `mac.count(...)` counts entries in it. `sim.journalOf("loop")` gives strings such as "one-shot" and "timer pass #N". Before acting, a test that wants a clean slate must call `sim.alerts.clearLog()` and `mac.log.clear()`, and it is up to each test to remember every log it cares about. In `InformationDialogsReadTheLiveState` and `CallbacksDoNothingOnceTheDelegateIsGone` there are two clears next to each other. The check-cycle test works out a baseline count of titles because it cannot clear that log.

The way out is for each fake to append a typed event to one shared `fake::Recorder`. A test can then clear everything with `sim.record.clear()` and ask for events of one type. In the fixture I plan a helper `seen<T>()` that returns `sim.record.all<T>()`, plus `asked(PowerRequest)` that counts one kind of power request. The event types are `Printed` (holds `line`), `TitleSet` (holds the title), `AlertAnswered` (holds `alert` and `shownAt`), `LoopEvent` with a `Kind` enum (`kOneShot`, `kTimerPass`), `PowerRequest` as an enum (`kLevel`, `kOnBattery`, and so on) and `ToolRun`. For tests that build fakes directly, the console and tool runner take a recorder pointer: `RecordingConsole console{&record}` and `ScriptedToolRunner runner{nullptr, &record}`. I considered keeping the per-fake logs and adding a single `clearAll`, but that keeps the stringly journal, so I won't.

In this file the changes are mostly mechanical. The two-line count over console lines turns into a `std::ranges::count_if` over `Printed` events that matches `printed.line.starts_with(start)`. The title check compares `TitleSet{"🔋"}` values, so `TitleSet` needs `operator==`, and gtest needs a way to print it. The loop check uses `testing::Field(&LoopEvent::kind, Kind::kOneShot)` because a `LoopEvent` probably carries more than its kind, such as a pass number. Whenever I index into the alerts I keep a local `shown` copy, so the record is not searched over and over. A copy also means a later event cannot shift the elements I am checking.

I need to watch one thing. `seen<T>()` returns a snapshot by value, so a `const auto shown` taken too early would go stale. Every place I take it comes after the actions it checks. In the quit test the old check was that `mac.log` stayed empty. Now it is that `seen<PowerRequest>()` is empty after `sim.record.clear()`, which means the same thing as long as every Mac query goes through the recorder. I should check the Mac fake to make sure no query skips recording. `asked(kOnBattery) == 1` stands in for `mac.count("onBattery") == 1`.

Other places must change too. The check-cycle test drops its title baseline and just expects no `TitleSet` after clearing, along with exactly two `kLevel` requests. The power-control tests read runs from their own recorder. The predictor and config tests make a `Recorder` and pass it into `RecordingConsole`. The fakes' old accessors (`lines()`, `titles()`, `shown()`, `clearLog()`, `journalOf`, `mac.log`) should probably go once nothing uses them. That needs a search over the whole project.

These tests should pin down a few things. One clear wipes every kind of event. Event order within a kind is kept, as the `ElementsAre` on titles and the `.back()` on loop events rely on. A typed kind compares exactly, with no string matching. A further test could make sure that events of one kind never show up when reading another.